SaveHSPISetting writes whatever section, key and value it is given straight into the settings file. A line break, a "=" in the key or a "]" in the section can add or overwrite other sections and keys. Such writes should be refused, leaving the file unchanged.

Today SaveHSPISetting logs, hands section, key and value to ProfileFile(iniPath_).write, then logs the value it wrote. Nothing checks the text. The file is line-based, so a value holding "\n[Options]\nMsgLevel=0" ends its own entry and starts new ones. A bare "\r" may do the same, depending on how the file is read back. An embedded NUL may cut the entry short. A key with "=" splits into a different key and value, and a section with "]" closes its header early. Any caller passing outside text can therefore change unrelated settings.

I could strip or escape these characters. That would quietly store something other than what was asked for and would need matching decoding on read. I'll reject instead: if any of the three parts holds "\r", "\n" or "\0", or the key holds "=", or the section holds "]", I raise kErrInvalidCall inside the same pass block before writing. The NUL check needs an explicit length-3 string_view, because a plain literal would stop at the NUL.

A test should start from a file that holds only PreCaptureName=keep under [Settings]. It should try each bad shape in turn: a newline or bare CR in the value, a newline in the key, "=" in the key, "]" plus a newline in the section, and a NUL in the value. After each attempt, PreCaptureName must still read "keep" and Options/MsgLevel must still be absent.